Saving a settings file resolves a symbolic link and replaces whatever the link points to, so a planted link at a data set's information file lets a save overwrite another file. Values written into the file also keep carriage returns, tabs, escape bytes and other control characters, and these can reach a terminal or a shell later. A save should refuse to go through a link, including one whose target does not exist. A file holding a password should never be readable by others, even briefly. Stored values should contain only printable text.

Today `IniFile::save` refuses only when the load status is `Unreadable`. If the path is a symbolic link, it canonicalizes it and writes to the link's target. It then stats that target and creates a temporary file beside it, named after the target plus a pid and a counter, with mode 0666. It writes the bytes, copies the old mode with `fchmod` only if a file already existed, then fsyncs, closes and renames. Two things follow. The link is followed on purpose, so anyone who can place a link at the path decides which file gets replaced. The bytes also go into the temporary file before its permission bits are set, so a copy with default bits exists for a moment.

`writeString` replaces only `'\n'` with a blank. A carriage return, a tab or an ESC sequence passes straight into the file.

I don't want to harden this save logic in place. Another module replaces files through a directory descriptor, `openat` with `O_NOFOLLOW`, and `renameat`. Two copies of careful replace code would drift apart. So the write path becomes `store(std::optional<mode_t>)`, which builds `fileBytes()` and passes them with the optional mode to `ReplaceFileBytes`. It returns a `ReplaceOutcome` instead of a bool, so a caller can tell a refusal from a failure. I still need to check that `ReplaceFileBytes` refuses a final link, sets the requested mode before the first byte, and returns `Refused` for a link. The `Unreadable` guard stays, returns `Refused`, and sets errno (to `EISDIR`) so a caller reading errno gets a reason. With the temp-name loop, `writeAll` and `kTempAttempts` gone, the `atomic`, `fcntl`, `sys/stat` and `unistd` includes go too. I'm also splitting the constructor's parsing into `parse`, so `FromBytes` can build a loaded file from bytes that were read some other way.

The sanitizer in `writeString` walks the raw bytes. A CR LF pair becomes one blank, and a lone CR or LF becomes a blank, so a line break never splits a value. Every other byte below 0x20, and 0x7F, is dropped. Bytes at 0x80 and above are kept, because CP932 and UTF-8 multibyte text lives there and must survive as written. Shell syntax such as `$(id)` is printable and stays as it is; protecting against it is the reader's job.

The callers in the settings code change with this. They pass a mode: the existing file's owner and group bits if it is a regular file, otherwise `kSettingsFileMode`. They then treat only `Replaced` as success. This replaces the old after-the-fact `permissions` call on a newly created file, which left a window. The settings constructor also clears stale copies that a killed save may have left beside the file, since those copies hold the password.

The tests should pin down these cases:
- Each kind of control byte is handled: CR LF gives one blank, a lone CR or LF gives a blank, an escape sequence loses its control bytes, tab and DEL vanish, and multibyte text and `$(id)` are unchanged after a round trip.
- No stray section appears when a value contains line breaks.
- A path that is a link to another file makes `store()` return `Refused`. The target's content is unchanged, the link is still a link, and no temporary file is left in the folder.
- A dangling link is refused as well, and its target is not created.